The match and highlight command-line tools and the public lumivant library each decide, their own way, which words a page contains and how a query is parsed. The library has private charset helpers, its own extraction of a page's text and words, and its own cleanup of the word map. The tools use the shared page-words and compiled-query code. The two paths can drift apart, so the same query on the same page could match or count hits differently from the command line than through the library. One pipeline is wanted, with the tools as ordinary clients of the library.

Today `Query::State::Words` handles a page in several steps. It resolves the charset and, when that isn't UTF-8, transcodes the bytes through a pair of `MemoryBuffer`s. It then runs `RawTextExtractor` on the result, using the highlighted-HTML variant when `changes_only` is set, and fills a ref-counted `OccurrenceMap` with `WordOccurencesExtractor`. `Evaluate` parses `prepared` with `ParseQueryUtf8`, runs a `TermDocumentEvaluatorEx` inside its own scope, and then calls `ReleaseInDocumentOrder` once the evaluator is gone. On top of that, the file carries its own `Wide` and `Utf8` helpers built on `BytesToWide`/`WideToBytes`. The match tool does the same work with `Utf8Page`, `PageWords::ScopeFor` and `CompiledQuery`. So there are two implementations of one idea.

Rather than move the library's code into the tools, I'm going the other way: the library adopts the tools' building blocks, and the tools call `lumivant::Query`. Going the other direction would leave the library as a second, less-exercised copy. `Evaluate` then becomes short. It wraps the page in a `MemoryBuffer` and hands it to `Utf8Page` with the resolved charset. It builds `PageWords` with `ScopeFor(options.changes_only)` and the query's language, then evaluates against `words.SharedOccurrences()`. The hit count stays `HighlightedWords().size()`, as before. The private `Wide`/`Utf8` go in favour of `LVTCharset::Utf8ToWide`/`WideToUtf8`. That affects `Diff`'s highlight strings, the colour tags and the query text. `text` is a `string_view`, so it needs an explicit `std::string`.

For the tree I'll use `CompiledQuery::FromPrepared(highlighter->PreparedQuery())`. It takes the highlighter's already-prepared wide query, so the library doesn't prepare the query a second time. The comment about handles counting without atomics still holds, so compilation stays per call and each thread gets its own tree. The constructor's check switches to the same `FromPrepared` call, so a query that fails there is exactly one that would fail in `Evaluate`. The `antlr::ANTLRException` catch and the `QueryError` built from `ColumnOf` stay as they are. `state->prepared` is still filled, but `Evaluate` no longer reads it. Its other users probably need a look before I decide whether to keep it.

Destruction order matters. The old code destroyed the evaluator before calling `ReleaseInDocumentOrder` on the map. Now `words` is declared before `evaluator`, so the evaluator goes first and `PageWords` afterwards. I expect `PageWords` takes over the release the old code did by hand, but I still need to confirm how it frees its occurrences. Returning `{matches, count}` from locals read before the scope ends keeps the result independent of that.

Outside this file, the match tool drops `CompileUserQuery` and `WordsOfPage` and calls `Matches` and `CountHits`. The highlight tool's colours become UTF-8 pairs in `QueryOptions`. Match passes its resolved charset as `std::to_string(charset)` in `PageOptions::charset`. I need to check that this file's `ResolveCharset` and the label lookup behind it map that text back to the same charset, or the tool's non-UTF-8 pages would be read wrongly. With `--count`, the tool now evaluates twice per page, which costs time but shouldn't change output.

Tests should pin several things down. Library and tool should give the same match result and hit count for a UTF-8 page and for a page in another charset, both with and without `changes_only` on a diff report. A bad query should still throw `QueryError` with a column. Setting only one of `Diff`'s highlight strings should keep the other's default. And concurrent `Matches` calls on one `Query` should agree with a single-threaded run.